The dialogs' status lines are plain Qt status bars, so a long message such as a report's PDF path gets cut off at the end and the file name is lost. Some dialogs patch over this with a tooltip. Long messages should stay readable, shown whole or shortened in the middle but never at the end, and the behaviour should be the same in every dialog.

The TbfverifikDlg constructor builds a raw QStatusBar named "StatusBar1", turns off its size grip and adds it to the layout. Other dialogs, including TEPickForm, TkontoDlg, TGiroDlg, TEtikettDlg and TERegFormDlg, do the same. A couple of them also set the message as a tooltip, because the bar truncates at the right and drops the file name. I don't want a tooltip hack in each dialog. I'd rather every dialog use one shared shellui::StatusLine widget that elides long text in the middle. It probably defaults to no size grip, so I can drop the setSizeGripEnabled(false) calls. It must still offer showMessage and currentMessage, and Tgridform still needs setSizeGripEnabled(true), since the call sites rely on them.

In this dialog the change is the include plus the constructor swap. The object name stays, because tests or lookups probably find the widget by "StatusBar1". The tests should pin down that the main form's messages are shown whole or cut in the middle, never at the end. They should also pin the MessageWidths split of the bar, including the case where the older panels are too narrow to read and get width 0.